The AVX2 row matcher has its own hand-written code for reading and writing eight RGB triples at a time: the loop bound that keeps its overlapping loads inside the row, the two-load gather, and the exact 24-byte store that avoids stalling the next load. Other vectorised pixel routines need the same careful handling, and copying it each time risks drifting bounds or over-long stores. The per-eight-pixel read, bound and write should live in one shared place, with the matcher's output left exactly as it is. The unclear `five` mask should also get a clearer name.

Today MatchRowWide walks a row eight pixels at a time. Its loop runs while 3 * i + 28 <= 3 * pixels, because each step builds a 256-bit register from two 16-byte loads at px and px + 12. That reads 28 bytes even though only 24 belong to the step. The result goes through a byte shuffle with fromLanes, which leaves each lane's twelve bytes at the front and four dead bytes behind. The code then applies a permutevar8x32 with a `together` index to close the gap. It writes exactly 24 bytes as one 16-byte store plus an 8-byte store, and a comment explains that writing further would reach into the next step's load and stall it.

None of that is specific to matching. It is the general problem of moving eight packed triples through an AVX2 register, and any other routine working on rows of RGB bytes has to get the same three things right: the 28-byte bound, the overlapping load, and the compacting store. I want them in a small header of inline helpers, pulled in from the WQ_AVX2_FORMS block in place of the bare immintrin include. The matcher then only says whether eight more triples fit, loads them, and stores them. The header probably has to include immintrin itself, since this file still uses the intrinsics directly.

I could keep the permute in the matcher and have the store helper take an already compacted register. But the lane layout that pairs with the split load is twelve bytes per 128-bit lane, so a helper that accepts that layout and does the compaction itself keeps load and store symmetric. It also saves every caller from knowing about the gap. The cost is that lastOut now caches the uncompacted form, so on runs of repeated blocks the permute happens on every store rather than only when a block changes. That is one cheap cross-lane op per step, and I accept it for the simpler contract. A benchmark can show whether that is true on this code.

The fit test has to give exactly the old condition, including the slack for the four extra bytes read by the second load, so the last vector step never reads past the row. The index i returned for the scalar tail must not change either. The store must stay at 24 bytes: one that writes 32 would corrupt the next pixels at the row end as well as stalling the next load. The caching of lastRaw and lastOut, the haveLast flag and the key arithmetic stay as they are. The only other edit is renaming `five` to `fiveBits`, because it holds 31, a five-bit mask, not the number five.

Beyond this file, the other AVX2 triple routines should probably move to the same helpers. The benchmarks for those routines may want a shared harness so they can be compared on equal terms. I still need to check which routines repeat the pattern before switching them.

Tests should compare the wide form with the plain form byte for byte across row widths around the boundary. They should cover widths where a final group of eight just fits under the 28-byte rule and widths where it falls to the tail, and they should confirm the returned count. Rows with long identical runs, including white and black, exercise the cached path now that the permute runs at store time. Values that clamp in packus confirm the lane order survives. A guard buffer after the row would catch any write beyond 24 bytes per step.